The fuzz target no longer builds or runs correctly now that the header-label code has moved under a headlabel directory and the platform has to be installed explicitly at startup. It should compile again and set things up the way the command-line tools do, so that fuzz runs keep exercising the real read/write path.

The fuzzer includes <kelhead/KelHeadLabel.h>, which no longer matches the header-label code's new home under kelhead/headlabel. Its LLVMFuzzerInitialize also goes straight to EnsureWindowSystem and RegisterKelHeadLabel. The other programs now call kelhead::InstallPlatform at the top of main, so window-system setup probably depends on a platform being installed first. Without that call the fuzzer would start from a state the real tools never reach, or fail outright. I'll call InstallPlatform as the first thing in the initializer, before EnsureWindowSystem, because the initializer is the fuzzer's equivalent of main and runs once per process.

While I'm touching the includes, I'll follow the ordering the other files are taking up: project headers first, sorted, with Platform.h added, then the standard headers. Whether InstallPlatform is safe to call twice is worth checking, but here it runs only once. A smoke test should confirm the target builds and that a trivial input goes through the read and write round trip without crashing.